After our client reconnects to PipeWire's pulse server, for instance after a server restart, the server may keep telling us the defaults of the moment it started, with no event, while a new client is told the ones the session manager chose. Even after a removed default, the default it lists again may still be stale. Today we stop looking again as soon as the named defaults are listed, and we never look after a plain connection, so recording can sit on the wrong microphone until some unrelated device changes. Recording should follow the real defaults shortly after connecting and after a default goes.

PendingDefaults keeps an optional unlistedSince_. Each time looked(false) comes in, it records the first time it saw that, and it starts a repeating timer of kLookSeconds if none runs. Once kWindowSeconds have passed since that first sighting, it drops the timer. looked(true) clears both at once. So the looks end the moment the server lists the defaults it names, and nothing ever starts them apart from an unlisted default.

That rests on an assumption that no longer holds. On PipeWire's pulse server (0.3.65), a listed default is not proof that it is current. A client that connected while the server was starting may keep being told that moment's defaults, with no event, while a fresh connection gets the session manager's choice. A default listed right after a removal can be equally stale. So a connection is a reason to look by itself, and once the looks start they have to run through the whole window, not stop at the first listed answer.

I will make the window a deadline, windowEndSeconds_, set to now plus kWindowSeconds. The timer's tick checks it and resets the timer once the clock is past it; otherwise it calls lookAgain_. A connected() entry point opens the window, and so does the first unlisted look of a run, tracked with a plain unlisted_ flag. Further unlisted looks in the same run do not push the deadline out. That keeps the existing rule that a server naming an unlisted default for good (one with no microphone may) is left to its events after one window. A listed look followed by an unlisted one opens a fresh window. Extending the deadline on every unlisted look would be simpler, but it would look forever on such a server. The timer resets itself from inside its own callback. I need to confirm that RepeatingTimer tolerates this while the tick is running, as the comment I'm leaving claims.

Around this, PulseConnection's dropsCycles_ becomes a more general onPipeWire_ flag, with a defaultsMayGoStale() query beside dropsCycles(). ServerRecording should then call connected() when that query is true. askDefaultsAfresh gives way to defaultsAfresh(), which asks a new connection without holding the current connection's lock, because its loop thread must not wait the milliseconds that takes. applyAllRules then takes those fresh defaults and prefers the listed ones. The callers in ServerRecording still need a look to make sure the lock order is right.

The tests need reworking. runUntil drops its 1e-9 slack, since kStep is a quarter of kLookSeconds and exact in binary. A shared expectLooksThrough(windowEnd) checks that no two looks are more than kLookSeconds apart, and that the last look falls within kLookSeconds either side of the window's end. The old test expected looks to stop when the server listed its defaults at 1.0. It becomes one that expects looks through the whole window even though listing starts at 1.0.

Beyond that, I want a test where connected() alone opens a full window, and one where a listed look opens none and leaves looking() false. The never-listed case should run one window and then stop. After a listed look and a new unlisted one, it should open a second full window measured from that moment, not just show some looks within a second.